The date layer can parse text into a day number, format one as text, and build a day number from a year, month and day. It cannot split a day number into year, month, day, hour, minute, second and millisecond, or build one back from those parts. Callers need that split and rebuild to work to the millisecond. It must also follow the layer's rule for dates before 1899-12-30, where the fraction is still the time of day, so that -1.25 is 1899-12-29 06:00.

Today I have `EncodeDayNumber`, which throws `EConvertError` for a bad date. I also have `CivilFromDays` with `kUnixToDayNumber` to turn whole days into a civil date, and `DateTimeToText`, which rounds to milliseconds and carries a time that rounds up to midnight into the next day. None of these hands the components to a caller. I'll add a parts struct with decode and encode next to them, declared in the header. For decoding, `DateTimeToText` uses `std::floor`, but that is wrong for the signed convention: -1.25 must keep -1 as the day and 0.25 as the time. So I take `std::trunc` for the day and the absolute value of the remainder for the time, rounded with `llround` to whole milliseconds. If that rounds to 86400000, the day moves one step away from zero, backwards before the origin, and the time wraps to zero. After that, hour, minute, second and millisecond are plain divisions of the millisecond count.

Encoding first lets `EncodeDayNumber` reject a bad date. Then it checks hour 0–23, minute and second 0–59 and millisecond 0–999, and throws `EConvertError` otherwise. The time fraction is subtracted when the day is negative and added otherwise. One edge case: a value in (-1, 0) truncates to day 0 and decodes the same as its positive mirror, and it re-encodes as the positive one. Tests should pin down several things: -1.25 decodes to 1899-12-29 06:00; round trips hold on both sides of the origin; a time just under midnight carries forward for positive days and backward for negative ones; and hour 24, second 60 and millisecond 1000 throw.